The renderer writes decimal numbers through two nearly identical helpers. One is a free function for std::string, the other a member of Renderer::Short, and each has its own copy of the same to_chars logic. The two copies can drift apart, and the duplicate adds code to a program that watches its size. One way of appending a number should serve both output kinds.

Right now the anonymous namespace has an AppendNumber(std::string&, int) that formats into a 12-char buffer with std::to_chars and appends the result. Renderer::Short carries its own AppendNumber(int) with the same buffer and the same to_chars call, but it pushes the digits through operator+= with a std::string_view. Csi and CursorPosition use the member. Both copies do the same thing, so the duplication is incidental. I could also leave the member in place and have it call the free function, but that keeps two names for one job. The free function can't take a Short today because it calls out.append.

The simplest change is to turn the free AppendNumber into a template over the output type and have it append through operator+= with a std::string_view. Short already supports that form, and std::string does too, so one body serves both. Then I drop Short::AppendNumber and change the three call sites to AppendNumber(s, n). Behaviour stays the same. Short's overflow tracking still happens inside its operator+=, so a number that doesn't fit still marks the candidate as longer than any other. Csi still leaves out a count of 1, and CursorPosition still leaves out a column of 1. Existing std::string callers, if any, should compile unchanged, but that needs a look. A test should pin down the exact bytes of Csi and CursorPosition for values of 1 and above, including multi-digit ones. It should also check that an overflowing Short still reports Length() as kCapacity + 1.